Long hover texts such as "Change Background" wrap too wide in the hover balloon. Their lines run across its outline and past its right edge, and the pixels drawn there are not restored when the balloon is taken down. Every line should stay inside the balloon's picture.

The balloon text starts 20 pixels in from the balloon's left edge, but `drawballoon` wraps it at a fixed width. That width does not follow from `BALLOONW` or from the outline, so a wide line can spill past the area the balloon saves and puts back. I want the wrap width worked out from the balloon width, minus the inset and a small margin for the outline. A test should load a font as wide as the balloon font and show the longest hover texts the program uses. It should then check that the strip just right of the balloon is left untouched and that page 0 is unchanged.

While I am in the screen registry header, I tidy the default for `ScreenEntry::actions`. I write it as direct-list initialisation (`{}`) instead of `= {}`. Every binding is still value-initialised, with `action` 0 and `run` null, so behaviour does not change. I also reword the comment on `ActionBinding::action` to say that the GCC 12 trouble with the enum constant comes from its use inside that array default.